Outgoing mail headers are labelled by the user's locale alone, not by the bytes the system actually produces. A Western user on ISO-8859-15 or KOI8-R gets "ISO-8859-1". A Japanese user on EUC-JP has the text run through the Shift-JIS-to-JIS conversion, which mangles it. A Japanese user on a Latin codeset is labelled ISO-2022-JP. Header charsets should match the system codeset. The locale's usual name should be kept only when the system really uses that legacy codeset. EUC-JP text should go out correctly as ISO-2022-JP. Today recipients see garbled subjects and names.

Today SelectHeaderCharset takes the locale class and a single bool saying whether the system codeset is UTF-8. With UTF-8 it returns "UTF-8", using 'B' for classes below 4 and 'Q' otherwise. Without it, the locale class alone decides. Class 0 gives GB2312, 1 gives Big5, 2 gives ISO-2022-JP with ConvertJapanese set, and 3 gives EUC-KR. Anything else gives ISO-8859-1 with 'Q'. The actual codeset never reaches the decision, so the label can name a charset the bytes are not in. For class 2 the Shift-JIS conversion is applied to whatever the bytes happen to be.

The cause is that a bool throws away everything except "UTF-8 or not". I could add more flags, such as one for Shift-JIS and one for EUC-JP. Or I could keep the locale switch and add cases. Both would still fail to name an arbitrary codeset. So I will pass the codeset name itself and let the no-argument overload feed it from the system. That probably means a SystemCodeset() accessor in place of SystemCodesetIsUtf8(), which still needs a look.

The new order of checks is as follows. UTF-8 and its "UTF8" spelling are recognised case-insensitively, keeping the old B/Q rule. Any Shift-JIS codeset gives ISO-2022-JP with ConvertJapanese, whatever the locale. EUC-JP, eucJP or ujis give ISO-2022-JP and record the source codeset in a new ConvertFrom field on TIdHeaderEncoding. Next, each locale keeps its familiar label only when the codeset is one of its legacy names. For class 0 that includes GBK and GB18030 as well as GB2312 and EUC-CN. For class 4 it covers the ISO-8859-1 spellings and LATIN1. Every other codeset is named as it is, with 'B' below class 4 and 'Q' otherwise. A Japanese locale on ISO-8859-1 therefore gets "ISO-8859-1" with 'B' and no conversion.

Conversion must follow the label. I will put the conversion step into ConvertForSending and have EncodeHeaderText call it. It uses ShiftJisToJis when ConvertJapanese is set. When ConvertFrom is set, it uses a TCharsetConverter from that codeset to the charset. If the converter is not valid, it falls back to the original text so nothing is lost. Every place that builds a TIdHeaderEncoding by aggregate now needs the fourth field, and I still need to check the callers for that.

The tests become a table of locale class and codeset against the expected charset, encoding letter, ConvertJapanese and ConvertFrom. The table includes the cross cases: a Japanese locale on Latin-1, and class 4 on SJIS. A SCOPED_TRACE names each row. One end-to-end check pins that the EUC-JP bytes for a single kanji come out as the ISO-2022-JP escape sequence. The UTF-8 test now passes the string "UTF-8" in place of true.